Many UI tests subscribe to a signal with a lambda that captures test-local counters or lists by reference, then keep the returned handle in a local or in a fixture-wide list. Nothing ties the subscription's lifetime to the scope it was made in, so a signal firing later, during teardown or when widgets are destroyed, could reach a lambda whose captured locals are already gone. I want every such test subscription to end automatically when the variable holding it goes out of scope. Tests that dispose early on purpose must keep working.

Across the table tests the pattern repeats: an int or QList is declared, then `auto subscription = ...subscribe([&](...) {...})` holds whatever `subscribe` returns, probably a `reactive::Disposable`. The button click, `didScroll`, header and footer `refreshRequests`, and outer-tap `actions` cases all capture locals by reference. If the returned handle does not tear the subscription down when destroyed, which I still need to confirm in the reactive library, the observer stays attached after the test body ends. A row widget, a RefreshHeader or a gesture recognizer can still emit while the fixture or table is torn down, and the lambda would then write through a dangling reference.

The fix I want is a small RAII wrapper in the shared test support headers. Each test includes it, and its subscriptions use it in place of `auto` or `reactive::Disposable`. It is built from the value `subscribe` returns, so every call site keeps its form, and it disposes in its destructor. Because C++ destroys locals in reverse order of declaration, declaring the subscription after the counter it captures guarantees it is torn down first. That holds at every site in this file. I prefer this to a fixture-wide container, which the page tests use through `subscriptions <<`. Such a list is only cleared at fixture teardown, after the test-body locals it refers to are gone. So those page-test sites should become local scoped subscriptions too.

The wrapper has to cover a few uses elsewhere. At least one test calls `login.dispose()` explicitly before scope exit, so it needs a `dispose()` method, and the later destructor call must then do nothing. Some sites declare it `const`, so disposing from the destructor must not need a non-const handle. It should be move-only, or at least never copied, so two wrappers cannot tear down the same subscription. Taking the returned value by move keeps `Type x = signal.subscribe(...)` valid as copy-initialization.

Besides this file, the same swap is needed in the button, gesture and pages tests, the navigation overlay test, the quote header test, and the dashed-border button test. It also covers the user-journey test, the frame-cut screen test, and the number-pad and ProgressHUD tests. Each gets the include and the new declaration. The behaviour being asserted does not change: the counts and offsets the tests check stay as they are.

A test for the wrapper itself should pin down three things. A subscription held in an inner scope stops delivering once that scope ends, so emitting afterwards does not touch the captured counter. An explicit `dispose()` stops delivery at once. Calling `dispose()` and then letting the wrapper be destroyed does nothing harmful. The existing table tests should keep passing unchanged.